When a folder or archive has been filled with a text kind per line (for example the file name), changing the view style later has no visible effect on those lines. Details should then show dimensions where the fill wrote the name. A style that names its own kind for a line should win over text the fill produced from a kind. Text the program sets explicitly should still win.

Today InsertFileEntry writes TopText, InfoText and BottomText from textOf(topKind/infoKind/bottomKind). EntryText resolves that stored string first and only falls back to KindText with defaultText_[position] when it is empty. So once a fill writes the file name, a later style change (for example through the new style combo choosing Details) never gets to show its own kind. I do not want to stop storing the text, because styles without a kind for that line still rely on it. Instead I record, per entry, which positions got their text from a kind, as bits in KindTexts indexed by TOVMTextPos. EntryText then skips the stored text when that bit is set and the style names a kind other than ovdtNone.

Kinds of ovdtNone leave their bit clear, so those lines keep normal behaviour. SetEntryText must clear the bit for its position: an explicit text, even an empty one, is no longer kind-derived. The early return when the value is unchanged keeps the bit, which seems acceptable. Tests should cover these cases. A fill with ovdtFilename, followed by a style with a dimensions kind on that line, shows the dimensions. The same fill under a style with ovdtNone shows the name. After SetEntryText the set text wins over the style. OnGetText still sees the final text.